When the program starts while the disk holding its data folder is full, and the last run ended cleanly so the database has to rebuild its index before it can open, the start fails in a way that does not say the disk is full. The user can be led to think the database is damaged and should be deleted. The start should instead say plainly that the disk is full and offer Retry and Cancel. Once the user frees room and chooses Retry, it should come up normally, and no error log should be written.

The sending-marks code already has a check for a disk with no room left. Its `diskFull` asks `QStorageInfo` about the file's folder and counts the disk as full when the storage is valid and fewer than 64 KiB are available. That check is private to that code. The start-up sequence probably sees only whatever error the database open reports. After a clean exit, opening in write-ahead-log mode means writing SQLite's index file beside the database, which the comment puts at 32 KiB. On a full disk that write fails, and the error likely reads like a damaged or unopenable file rather than a full disk, so the user gets the wrong advice.

I could try to tell "disk full" apart from the open error itself. But the code SQLite returns for a failed index write is probably not a clean "full" code, so asking the disk directly is more reliable. I'll move the check into the shared folders module as `lw::hasNoRoom(folder)`, keeping the same 64 KiB bound and the same treatment of invalid storage as "not full". `diskFull` then simply calls it, and the start-up sequence can use the same test when the open fails. The start-up then asks a Retry/Cancel question whose text names the full disk and the database, then reopens on Retry. Cancel still needs a look to make sure it ends the start cleanly.

The test fills a mounted test disk and frees room when the "is full" question arrives, then answers Retry. It checks that the window shows and that exactly one prompt appears, with the start-up's disk-full text for `database()` and RetryCancel buttons. It also checks that no errlog.txt exists. The test skips when the test disk cannot be mounted.